The numbered settings' actions and chooser helpers take the whole settings tab screen and include its header, though they only need the navigation stack, the host delegate and a way to push a screen. They should depend only on that narrow surface. This decouples them from the tab and lets them be exercised on their own.

Today performAction in this file, and the action functions in NumberedSettings and SettingsMenuActions, all take a SettingsViewController&. The chooser helpers single and sectioned do too, and they include settingsviewcontroller.h and the tab's menu catalogue. What they actually use looks like naviCon(), host() and pushScreen(). So the numbered code is tied to the tab view controller in both directions, and none of it can be driven without building the full screen. I'll introduce a small interface, SettingsMenuContext, in the numbered folder, and have SettingsViewController inherit it alongside SettingsTableScreen. Its naviCon, host and pushScreen become overrides.

I prefer an interface to passing the three pieces separately because every signature keeps one parameter, and the call sites in the tab keep passing `*this` unchanged. Each action header and source switches its forward declaration and includes from the view controller to the context, and to settingsmenuentry.h where the catalogue was used. I still need to check that no action reaches for something else on the controller, such as util() or refreshTabBadge. If one does, it needs either a context method or a rethink. A test should run an action against a fake context and check that the expected chooser is pushed.